When importing an official question-pool release document, pages whose text was lost can go unnoticed. This happens with a damaged file or a bad conversion. The import then stores an incomplete pool that passes for the whole one. The import should notice questions that are missing and refuse the document. Missing means a syllabus group with no questions at all, or a hole in a group's numbering that the document does not mark as withdrawn.

Today the header describes the parsed pool: questions, problems, syllabus and figure order. Nothing compares the numbers the pool holds against the syllabus groups or against the numbering runs. I'll declare a function that takes the syllabus group codes, the held numbers and the withdrawn numbers. It returns, per group, the missing numbers, with an empty list meaning the group holds nothing. I'll also add a helper that renders numbers as runs like "T8A01-T8A04, T8A07" for messages. Numbers after a group's highest one can't be known missing, so only gaps below it count.

A record that failed to parse still counts as held, so it isn't reported twice. For that, each problem needs its question number, so I'll add that field. Malformed numbers are skipped. Lower-case numbers should be treated as upper case, since the parser reads them that way. A withdrawn question alone doesn't fill a group. Groups outside the syllabus are still judged by their own numbering. The importer will throw with a readable description. Tests should pin down withdrawn gaps, empty groups, lost pages spanning groups, case handling and junk numbers.